Loading a picture from a practice folder goes through QFile::exists and QPixmap::load, so a FIFO or a device file named like a picture can hang the game or read without end. Pictures should be read the way other data files are read: regular files only, under a size cap. Anything else should count as a missing picture.

Today AssetStore::loadPicture checks QFile::exists(path) and then calls pixmap.load(path). Both follow whatever sits at the path. A FIFO passes exists, and opening it for reading waits for a writer. A character device can be read with no end. The shared text-file reader already rejects non-regular files and oversized ones, and the sound service and the scenario hasher are moving to the same bounded regular-file read. So the plan is to read the bytes through readRegularFile and hand them to pixmap.loadFromData. Asking Qt about the file type first would still leave a window before load. Checking and reading the same descriptor does not.

The picture stays uncached, because the player may add files at any time. The cap gets its own constant sized for a target sheet, 32 MiB. Any failure, such as not found, not regular or too large, leaves the pixmap null, just as a missing file does now. A test should put a FIFO and an oversized file at the path and check that loadPicture returns at once with a null pixmap. A normal image should still load.